The Create Hi-Res ROM dialog gives too little feedback and is awkward to use on large games. Its progress bar is a thin strip with no text, so nobody can tell which stage is running or how far it has got. The log allows only one selected line and cannot be copied, which makes it hard to paste into a bug report or send to the artists. OK looks pressable while a build runs. With tens of thousands of warning lines, the log must stay fast and end on the last line. Cancel on a big build must stop it promptly and leave the old pack untouched.

Today the dialog builds its log as a QListWidget with SingleSelection and no actions, so there is no way to select a range or copy anything out. The progress bar has its text hidden and its height capped at dluY(8), so it is a bare strip whose value moves through a 0–1000 permille range. During pressOk, building_ is set and a second press is ignored, but the OK button itself stays enabled, which suggests it can be pressed when it cannot. ClearLog resets the list, the bar's value and progressPermille_, and nothing else.

For the bar, I want it to name the stage the build is in, with the percentage after it once that stage reports progress. I'll keep the current stage's log line in a new member, stage_. Ordinary lines such as per-screen notes and warnings must leave the stage alone, probably by treating only the stage lines (the ones ending in "...") as stages. A progress report then switches the format to the stage text followed by "%p%". The end lines, "Cancelled" or "Success!", replace the text outright. Setting the text through setFormat is the simplest route, but QProgressBar reads '%' in a format as its own placeholder. I'm relying on the build's stage and error lines containing no '%', and I'll note that where the format is set. After the runner returns, the bar's value is set to 0 on failure and to the maximum on success, as it is now. ClearLog must also clear the text and stage_.

For copying, the list becomes ExtendedSelection and gets two QActions, "Copy" on QKeySequence::Copy and "Select All" on QKeySequence::SelectAll. Both use WidgetShortcut so they don't collide with other shortcuts in the window. With ActionsContextMenu, the same two actions appear on right-click at no extra cost. copyLog walks the rows in order instead of using selectedItems, because the selection order depends on the order the user clicked, and pasted text should follow the log's order. If nothing is selected it copies every line, each followed by '\n'.

The large-log case matters because a big game can warn about every conflicting tile. A list that measures each new row, and scrolls after each append, slows the build down quadratically. setUniformItemSizes(true) avoids re-measuring, but it assumes every row is as tall as the first. So I cap the icon size at the font height, or 16 if that is smaller, so warning icons can't make later rows taller. Scrolling becomes deferred: a scrollPending_ flag is set on append and acted on by showLastLine. That should run when the build pumps events and once more after the runner returns, so the view always ends on the final line.

OK is disabled when building_ is set and re-enabled afterwards. The existing test should check both states: disabled inside the runner, enabled once the build has returned.

The tests should pin down the exact bar text after each step of a scripted log, including the final "Cancelled" and "Success!" with their values. Copy tests should cover Ctrl+C with no selection, an out-of-order selection, the context action, and Select All. A 50,000-line run should finish inside a generous bound and leave the last item visible. A real build of a synthetic large game, cancelled after half a second, should return within a second, keep the old game.zrm byte-for-byte, and leave no temporary files. That last test leans on the build checking cancelPending_ often enough. I still need to confirm that the build's workers actually do check it often enough.